On layouts such as German, characters like @, €, {, }, [, ], \, ~ and the capital sharp s are typed with AltGr, and the editor's text box does not reliably type them. The key arrives with modifiers beyond Shift, so the box treats it as a shortcut rather than text. A window shortcut bound to the same key can even take it. AltGr characters should type like any other, whether AltGr arrives as the group switch or as Ctrl+Alt, and they should win over window shortcuts. Plain Ctrl, Alt or Meta combinations must still stay shortcuts.

Today `isEditingKey` decides whether a key belongs to the box before the window's shortcuts see it. After masking out only Shift and Keypad, it requires the remaining modifiers to be `Qt::NoModifier`, and the text to pass `typesText` (or the key to be Backspace). A German AltGr press comes with `Qt::GroupSwitchModifier` set, so it fails that test. The key is then left to the window, and a shortcut bound to "@" fires instead of the box typing. The path that actually inserts text probably applies a similarly narrow modifier check, so the character is likely dropped there as well.

The fix is to name the modifiers a keyboard layout uses to make characters: Shift, Keypad and the group switch. I want one shared constant, used both where the box claims a key ahead of the shortcuts and where it decides whether a key types. The two places then cannot drift apart. Some systems report AltGr as Ctrl+Alt together, so for typing I also accept exactly Ctrl plus Alt once the layout modifiers are masked off. Ctrl alone, Alt alone and Meta alone still make shortcuts. I keep that exception narrow on purpose. Letting any modifier through whenever the text is printable would make Alt+F type "f", because the window system hands over "f" as the text, and Alt+F would stop reaching the window's menu.

I could have trusted the event's text alone, typing whatever is printable. But Ctrl+Shift+A and Alt+X both arrive with printable text, so text alone cannot tell a character from a shortcut. The modifiers have to decide. `typesText` stays as the second guard: Ctrl+Q carries the control character 0x11, and that is rejected by its category whatever the modifiers are.

For the edge cases: AltGr+Shift on a German layout gives the capital sharp s, U+1E9E, so Shift combined with the group switch must still type. The euro sign comes with a key code outside the named Qt keys, which is fine because only the text matters. In `isEditingKey` the check is only widened to the group switch, not to Ctrl+Alt. A Ctrl+Alt key therefore types in the box but does not claim precedence over a window shortcut with the same sequence. That is worth keeping in mind, though no test here asks for more.

Nothing else needs to move for this. The comment at `isEditingKey` should say that AltGr characters go to the box first.

The tests should send keys the way the window system does, with a key code, modifiers and the text the layout produced, using `QTest::sendKeyEvent` for press and release. Between "a" and "b" with the caret at 1, each case checks three things: the resulting text, that the caret advanced by the typed length, and how many times a window action ran. The typing cases cover the group-switch characters, Shift with AltGr, and AltGr as Ctrl+Alt. One AltGr case also registers a window action on "@" to prove the box wins. The negative cases are Ctrl+Q, Ctrl+Shift with a letter, Alt with a letter and Meta with a letter, each typing nothing. Alt+F, bound to a window action, must type nothing and run that action exactly once. The file's header comment should grow to mention these layout keys.